When the synthetic world data cannot be written into ovi/navdata, the writer only reports failure, with no hint of which file or what went wrong. Users see that the run stopped but not whether the folder could not be made, a file could not be opened, or the disk filled up while closing or committing. The caller should be able to get a short reason naming the folder or file and the system's explanation, such as "ovi/navdata/navs.txt: No space left on device". Callers that do not ask for a reason must keep working unchanged.

Today WriteSyntheticWorld calls create_directories with an error_code but never looks at it. A folder that cannot be made only shows up later, when opening the first file fails, and that failure says nothing about the folder. Each output goes through an os::FileReplacement held in `outputs`. The `close` lambda returns the result of Close, and the final loop stops at the first Commit that fails. Every one of these paths returns a plain false, even though the replacement object carries a reason in problem().text. The information exists but is thrown away.

I am adding an optional `std::string* error` with a nullptr default in the declaration, so existing callers still compile unchanged. I check `ec` right after create_directories and report the folder with ec.message(). For files, I keep a `names` vector beside `outputs`, so one `failed(i)` helper can build "ovi/navdata/<name>: <problem text>" for the open, Close and Commit paths. It only writes when the error string is still empty, so the first failure is the one reported. I clear the string before the files are opened so a reused string from an earlier call does not block the message. The alternative is returning the reason from each call site by hand, which would repeat the formatting in three places and make it easy to miss one.

In `open`, I record the failure when file() is null but still return the null pointer. The caller probably already checks for null and returns false, and that check still needs a look at each open. The header comment should say what the error text contains. A test should force each failure kind: a regular file where ovi/navdata should be, an unwritable folder, and, if possible, a failed commit. It should check three things: the function returns false, the message begins with the right path, and the files already in the folder are left as they were.